The test that covers symbolic links in the extraction destination only tries one entry, a file under a linked folder, and checks nothing more than that extraction fails. It should also cover a folder entry under a link and entries whose path runs through an ordinary file. For each case it should pin the exact error message. It should also check that the existing file is left untouched and that nothing lands where the link points.

Today SymbolicLinkInDestinationIsNotFollowed makes an "out" folder with a "link" symlink to "elsewhere", zips one entry "link/evil.txt", and only expects extractArchive to return false and "elsewhere" to stay empty. That proves little about why it fails. A failure for any other reason would pass, and a folder entry ("link/sub/") goes through a different path than a file entry and is never tried. Nor does the test check an entry that walks through a regular file in the destination, which should fail when the parent folder cannot be made.

I'll put a plain file "file" in "out" and loop over four cases: "link/evil.txt" and "link/sub/" should each report "entry \"…\" leads through a symbolic link". "file/evil.txt" should report "cannot create folder " followed by the path of out/file. "file/sub/" should report the same prefix followed by out/file/sub. Each case reuses one archive path, rebuilt with pythonZip with empty content, and passes the error out-parameter to extractArchive. The overwrite flag stays true as before, so the refusal isn't just an existing-file conflict. Afterwards "elsewhere" must still be empty and "file" must still read "a file", so no case wrote through or replaced it. Messages go through EXPECT_EQ. The pythonZip and extractArchive lines are tagged with the entry so a bad case is easy to spot.